Guards against NaN and infinity are spelled differently across the synth. The oscillator alone uses a self-inequality test for NaN and an arbitrary 3.0e38 upper bound as its "finite" test for the period. Every guard should mean the same thing. The oscillator should also keep each table point's value and slope side by side, so that several voices can be rendered together in SIMD lanes.

In the oscillator, `boundedAsymmetry` detects NaN with `x != x`, and `updatePitch` accepts a period only if `p > 0.0f && p <= 3.0e38f`, falling back to `tableSize` otherwise. That bound is not the same as "finite": it also rejects finite periods between 3.0e38 and the float maximum. The shared float-rules header is gaining `isFinite` (x − x == 0) and `isNaN` as the single spelling, and the other guards are being moved onto them. So I include that header here and use `floatrules::isNaN` and `floatrules::isFinite`. The NaN check behaves exactly as before. The period check now lets very large finite periods through. Those should probably still keep the increments finite, since dividing by a huge period only shrinks them, but that is worth a check.

The lane-based voice rendering probably wants each point's value and slope adjacent in memory. So `setShapes`, right after building `slopeTable`, fills an interleaved `pointPairs` array. It needs to be declared with room for two entries per table point. Tests should pin down several things. A NaN asymmetry gives 0. An infinite or NaN period falls back to `tableSize`. Every pair equals the wave value and its slope, including the wrapped slope at the last point.